The command-line layer is written with Italian identifiers: options structs, helpers, status variables and header names. The rest of the codebase and its users work in English, so this mix makes the entry points hard to read and maintain. Rename them to English, with no change in behaviour.

In run_main, the app is built from descrizione_programma and nome_programma. An OpzioniRun is filled by prepara_programma and parsed by analizza_riga. Then, if opt_out was given, it calls comando_esegui with run.out and run.esecuzione; otherwise it calls avvia_programma. Finally it returns through fine_programma. The logic is fine. The problem is only the names, and the same helpers appear in plot_main, in the export command and in the compile registration. So I rename the shared pieces consistently rather than wrapping them in English aliases, which would leave two vocabularies to keep in step.

Here that means program_summary and program_name, RunCommandOptions with a run_options member, prepare_program, parse_command_line, cmd_run, start_program and finish_program. The includes move to run/cmd_run.h and run/run_scenario.h, so those headers have to be renamed as well. Every declaration and caller needs to change in the same step, or the build breaks. I keep the control flow identical: an early return when parsing gives a status of zero or more, and the same choice between cmd_run and start_program. Existing tests of exit statuses and output should pass unchanged, and they should pin down that nothing user-visible moves.